The calculator's help menu item does nothing today, and pressing F1 over the window gives no help at all. Users want the help entry to open the help contents. They want F1 to open help for the key or display under the mouse, so they can look up a key without searching for it.

Right now TfrmMain::OskelWhelp1Click has an empty body with only a comment saying the help viewer hooks in there. keyPressEvent sends every key through MapKeyEvent, and F1 gets no special handling. The main window header forward-declares the other UI pieces and keeps raw pointers to secondary forms such as frmAboutR. I follow that pattern: a HelpWindow pointer starting as nullptr, and a private Help() accessor that creates the window with the main form as parent the first time it is needed. That way startup doesn't pay for a viewer nobody opens, and one window gets reused afterwards.

F1 has to be caught before MapKeyEvent and accepted, so it never reaches the calculator key mapping. The context comes from HelpContextAt, using Frame21, Panel2 and QCursor::pos(), and the menu item shows the contents. The test should check each key's rectangle at its centre and at its top-left corner. It should also check that the display maps to KeyContextBase + 11, and that the frame edge and the window rim give 0.